The HID command-sender tests give up after a fixed 5 seconds when they wait for reports to reach the simulated device. On a heavily loaded machine, such as a sanitizer build running next to many other programs, these waits can run out even though nothing is wrong, and the tests fail spuriously. The waits should be long enough that only a real fault misses them. They should also follow the same rule as the other device test suites.

Each test in this file builds a command through DDeviceHidCmdSend, or calls writeSN, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until writtenCount() reaches 1 or 2. Only after that does it check the bytes that were written. The wait limit is a literal 5000 ms in three places. The write presumably happens asynchronously, so on a slow or instrumented machine the report can arrive later than that. The test then fails for a reason unrelated to the code under test. Raising the number in each place would work, but the sibling test files (enumeration, link parser, poller) are moving to a shared meaning: a file-local WaitMs of 30000 with a comment saying it covers things that should happen soon, which only a fault misses. I'll add the same constant in this file's anonymous namespace and use it at all three waits. That keeps the intent named and makes the suites consistent, rather than scattering new literals.

QTRY returns as soon as its condition holds, so a passing run takes no longer than before; the longer limit only matters when something is actually broken. The byte checks stay as they are: the padded builder output, the 0x20 length byte and the 32-byte serial payload, and the 40-character text truncated to 32 'x'. None of the assertions about content change, only how long the tests tolerate a slow machine. It is worth checking later whether any other literal timeouts remain in this file.